The About dialog's template and control IDs are bare numbers (2189–2194) hard-coded in its class. Those numbers must agree with the dialog resource, but nothing ties the two together. Give the dialog's IDs one shared definition that the resource script and the code both use, so they cannot drift apart.

Right now TdlgAbout declares TemplateId, InfoId, WebInfoId, LinkId and CloseId as literal integers. The resource script presumably repeats the same numbers. If either side is renumbered, the template fails to load or Item() returns null for a control, and only a run of the program shows it. The other dialogs (preferences, display preferences, time-zone picker, preset manager) are moving to named identifiers in resources/uResourceIds.h. The About dialog should use the same header rather than keep its own magic numbers.

I keep the class's static constexpr members and point them at IDD_ABOUT, IDC_ABOUT_INFO, IDC_ABOUT_WEB_INFO, IDC_ABOUT_LINK and IDC_ABOUT_CLOSE. Code and tests that refer to TdlgAbout::LinkId and the others therefore stay untouched. The header has to define those names, and the .rc file should include it so both sides share the values. The values are probably kept as they are, since other code might still match the numbers. A test should build the dialog from TemplateId and check that each ID resolves to an existing control.